Log levels are plain integer constants such as LogLevelWarning and LogLevelHint. Any int can be passed as a level, for example 7, and it is silently formatted as a plain line. The same loose style applies to component types and alignments. Levels should become a proper scoped type, so that invalid values are rejected at compile time and call sites read clearly.

Today the log interface takes a level as int32_t. Nothing stops a caller from passing an arbitrary number. The format test even pins that down: a level of 7 formats as "odd level" with no word. I want a scoped enum, LogLevel, with Hint, Warning, Error, Section and Plain. LogTarget::Write and Format take it instead of an int, so a stray number no longer compiles. I am choosing a scoped enum over a plain one on purpose. A plain enum would still convert to int freely and would keep the unprefixed names, which clash in the global namespace. The GUI enums get the same treatment, becoming ComponentType and ComponentAlign.

The test for odd levels has to go, because an out-of-range level can no longer be written. Every test that reads captured log text by level needs updating, including this device-change test's Warning and Hint lookups. Their expectations stay the same: one warning, and exactly one hint mentioning "audio device". The capture helpers' Texts, Has and Contains probably need their signatures changed too, and that needs a look.